The virtual view always builds item widgets a fixed 250 pixels beyond the visible area, and callers cannot change that. Some views need more prebuilt rows ahead. Others want none, for example to keep widget counts low or to test exactly which rows are bound. The distance should be configurable per view through a public setter. It should keep today's 250-pixel behaviour as the default.

Right now layoutItems widens the bound range by a file-local constant, cacheExtent, set to 250. It is subtracted from the scroll offset for the top and added to offset plus height for the bottom, and both are clamped at zero after the top padding is taken off. Because it is a compile-time constant in an anonymous namespace, every VirtualView shares it. I want it to become a per-instance member, _cacheExtent, that starts at 250 so current users see no difference. A public setCacheExtent(int pixels) sets it. A global setting or a constructor argument would be the wrong fit: the view is built before its items and geometry are configured, and a setter matches the other configuration calls such as setActivationSet.

The setter clamps negative values to zero with std::max, because a negative extent would shrink the range below the visible rows and leave gaps where focus could land. It then calls layoutItems so a change on a live view takes effect at once. The explanatory comment moves from the removed constant to the setter, and the header gains the declaration and the member initialised to 250. A test should use a fixed grid, 177×208 cells with 16-pixel gaps in a 1000×600 view, and check the built widget count for extents of 0, 250 and 600. That pins the count at exactly the visible rows plus the rows the extent reaches.